The main window now carries the engine's prompts, progress and device state itself, and it owns the debug, download and sync windows and their accessors. That makes the window too large. These duties should move to a separate operator object, and the tests must still be able to reach the three helper windows.

TForm1 currently inherits isp::Prompts, isp::Progress and isp::DeviceState. It creates DbgFrm, SyncMessage and DownLoadDlg, and tests reach those windows through debugWindow(), downloadWindow() and syncWindow(). I am moving all of that into a WindowOperator member. The engine then talks to operator_, and the form keeps its part through hooks such as stepChanged, syncStarts and loadFinished. After the move, the form's accessors would have to forward into the operator or expose it. I would rather drop them and let the test support find each window by object name, using the existing component<T>(window, name) lookup with "DbgFrm", "DownLoadDlg" and "SyncMessage".

This only works if the operator gives each window the main window as its Qt parent, probably by passing this into it, and keeps those object names. I still need to check that. The debug window is made after FormCreate, so lookups must come after construction. The test support header has to include the three window headers itself now, because mainform.h never included them. The tests should pin down that each helper is found and is a non-null instance of its type.